Reading an SQLite result into the record cache costs more than it should. Every text value is asked of SQLite in UTF-16, even though most files keep UTF-8 and most values (codes, names, dates kept as text) are plain ASCII. SQLite then converts and copies each one just so the cache can narrow it back to single bytes. Integers and doubles also go through a Variant even when the column is typed. We want texts and numbers to reach the cache without these detours. Every value must read back exactly as Qt's own SQLite driver would give it, and memory use must stay the same.

Today the cache's text entry point takes only a QStringView. The pool's Intern, Hash and Append all work on UTF-16 units. Append already narrows a text to one byte per character when it can and marks it wide otherwise, and HashOf already handles both forms through HashUnits over char16_t or uchar. The storage and hashing can already deal with Latin-1 bytes. It is only the way in that forces UTF-16. That is why the reader has to ask SQLite for sqlite3_column_text16 on every value, paying for a conversion and a copy of text that is usually plain ASCII in a UTF-8 file.

My plan is to let the pool accept a QLatin1StringView alongside QStringView. I will template Intern on the view type and add Units overloads, so one templated Hash feeds HashUnits either char16_t or uchar pointers. I will also add an Equals overload for Latin-1 and an Append that memcpys the bytes straight in. I prefer templating to converting the Latin-1 text to UTF-16 first, because converting would bring back the very copy I am removing. It also keeps a single probing loop instead of two.

For hashing and dedup to be correct, a Latin-1 text and the same text in UTF-16 must hash alike and compare equal. That holds only because HashUnits is already templated over the unit type and sees the same values either way. The Latin-1 Equals rejects any id stored wide. A wide entry holds a character past Latin-1, so it can never equal a Latin-1 view. For narrow entries it checks the length, then does a memcmp. The empty text and an embedded NUL both need to work; memcmp by length handles the NUL, and Append skips the memcpy when n is 0. The cache's own Intern, which resets the pool when replaced texts pile up, and TColumn::SetText become templates too. When the column holds Variants, a small TextOf overload set builds the QString from either view.

While I am in this code I will add SetInteger and SetDouble next to SetDate, so the reader can store numbers without building a Variant. The three follow the same pattern: prepare the kind, reach the row, then write into the plain array or fall back to a Variant. I will fold that into one SetPlain template that takes a member pointer to the array and a maker for the Variant. The Integer maker has to produce Variant(int), so the result is identical to what SetValue would store. The header needs the new SetText overload and the two setters, each forwarding to the column.

On the reader side, the value struct checks whether the UTF-8 bytes are all ASCII and hands those over as Latin-1. It widens them to UTF-16 lazily, only where something still needs UTF-16, such as dates or the QVariant path. That widening uses a short stack buffer and falls back to a QString for longer text, which the driver test exercises by padding dates past the buffer.

Tests should pin the following down. Typed setters into a column of Variants read back as the matching Variants. SetInteger, SetDouble and SetDate into typed columns, with skipped rows and one double forcing a switch to Variants, match SetValue both in values and in HeapBytes. Latin-1 and UTF-16 forms of the same texts, including the empty text, "café" and an embedded NUL, read back identically and are kept once after Squeeze. A Latin-1 text going into a column of Variants becomes a text. At the query level, UTF-8 and both UTF-16 encodings must read exactly as Qt's driver reads them.